The chunk choice lives in two places: one form walks the segment tree, and the other runs linearly over the compacted markers and reads the built chunks directly. They should make the same choice, but the logic is written twice and can drift apart. Chunks also carry a mean spacing that only the choice needs. The scan should get its choice from one shared rule that both forms feed. The linear fallback should fail cleanly when no chunk exists, and the pseudo-code description of the scan should be linked from the code.

Today the scan keeps a TreeChooser for the tree path. In chooseLinearly it builds chunks over compacted_ with steps_.buildChunks, returns false when chunks_.size() is 0, and otherwise calls chooseChunk(compacted_, chunks_, reported_, settings_), which returns an index. The linear path therefore has its own signature. The chunk builder also stores meanSpacing on every chunk, only so the choice can read it later.

I want one chooseChunk that works on a view of the chunks. For the linear case that view is LinearChunks, built over the compacted markers and chunks_. The tree side becomes TreeChunks, and forget() is called in prepare and in compactIfSparse, as before. chooseChunk returns a bool and sets the chosen index through an out parameter. An empty chunk set then comes back as a plain false, with no size check before the call. I keep the comment that compression rules this case out. The mean spacing moves into the shared edge sampling, so addChunk stops computing it and drops the WorkPositions argument. I considered keeping the old index-returning chooseChunk beside the new one, but then the two choices could still drift apart, which is the problem I am fixing. The header now includes linear_chunks.h and tree_chunks.h, and the member is renamed to treeChunks_.

Tests should check that the worked example still picks the same chunks, including the case where a reported peak has the same ends as a chunk. They should also check the edge samples the inward walk sees: outer means, first gap and spacing. The differential test compares the fast and straightforward chunk building through the new choice wrapper, and compares whole scans, not just report rows.